Waiting on a scene scan or a conversion busy-polls. The calling thread wakes every few tens of milliseconds to check whether the job has finished, even when nothing has happened. The end of a job can also go unnoticed until the next poll. The wait should sleep until the job finishes, the user aborts, or it is time to refresh the gauge. It should react at once when the job ends.

Today WaitForScan loops on job.Done() and the abort flag. Each pass calls services.host.ProcessEvents(services.pollMs), which defaults to 20, and then refreshes the gauge and the scene start. The conversion wait in the other holder runs its own version of the same loop. It clamps the wait to kPollMs and ticks convertTimer by hand. Nothing wakes the host when the job finishes, so both waits have to poll. I am moving the loop into one shared WaitForJob in graphs/job_wait.h. It takes the host, a stop predicate, an interval and a tick callback that returns the next interval. CommandHost becomes a graphs::EventPump with a Wake(). HeadlessHost then waits on a condition variable instead of sleeping, and the Qt form and the scripted test host need a Wake too. SceneScanJob gets a finished callback that calls host.Wake(), so the pace can drop from polling to a 100 ms tickMs that only sets how often the display refreshes.

Edge cases: a Wake that arrives before ProcessEvents starts waiting must not be lost. HeadlessHost keeps a woken_ flag for this, so the pending wake is consumed on the next call. The final show() after the loop stays, so the last frame is reported. Tests should pin down that a finished scan ends the wait well before tickMs, that an abort still stops it, and that the gauge updates at the tick interval.